The X11 replay window test that checks keys typed into another program leave play running is flaky under openbox. It asks for a window to be activated once and then waits. Openbox may still be handing focus to a window mapped just before, and then the request is lost. When that happens the test either fails the activation assertion or waits for an activation that never arrives. The test should reliably bring the replay window and the other program to the front at each step, so that it only fails when replay itself misbehaves.

Right now the test calls xdotool "windowactivate --sync" on the replay window once and then QTest::qWaitForWindowActive. Inside the scripted timer it asks once for the other program's window, and later once for the replay window. The Other_Asked and Back_Asked steps then just return on every tick until applicationState() flips. If openbox is still settling focus on a window it mapped just before, it can overtake our single request. In that case the first assertion fails, or the script sits in one step until the whole run times out. A longer wait would not help, because the lost request is never repeated.

My fix is to repeat the request. For the initial activation I first wait for the window to be exposed, using qWaitForWindowExposed with a 20000 ms limit. Then a small helper asks for activation and runs events for up to 2000 ms until a done() predicate holds, asking up to 15 times in all. Here the predicate is that QApplication::activeWindow() equals the replay window. I am dropping --sync: it blocks on openbox and adds nothing when the request can be overtaken anyway. The predicate on Qt's own view of activation is what the test depends on.

The timer-driven steps cannot block inside the callback, because the script runs in 10 ms ticks. So I keep a waited counter and a small lambda. Every 100th tick spent waiting in Other_Asked or Back_Asked, it asks again for the window that step wants: other_id in the first case, replay_id in the second. The counter is shared and never reset. That is harmless, because it only paces the re-asks. Repeating an activation that has already taken effect should be a no-op, so extra asks are cheap. The capture window test elsewhere has the same race around its activation rounds. It is probably getting the same retry helper, built on its pump_qt_until, and its message-box clicker is probably being made to click again while a box stays up.

What the test must still pin down stays the same. While another program is active, Escape held and "a" typed must not stop play. The lane results and the recipe file must be unchanged. Only the means of reaching each focus state becomes robust.